When a restore has been interrupted and its marker still stands, a write to a crew file is refused. Today that refusal shows up as an ordinary error, with "Error" and a number appended. That makes a deliberate hold look like a fault. Only the explanatory message should be shown.

TrapStep catches a sheet error from a step and looks up its action. For kErrIgnore it returns Skipped. For kErrNoClass it shows the error's message, then a line break, then "Error " and the number, and returns Left. A guard is now installed at startup, just before FinishInterruptedRestore. It refuses writes to files an unsettled restore holds, while restore_guard's RestoreWrites lets the restore itself through. The refusal carries its own number, kErrHeldByRestore, and its message already explains the situation. The trailing number would only suggest a bug.

I am special-casing that number inside the kErrNoClass branch and leaving the action mapping alone, so the held write still returns Left and the step still stops. This assumes kErrHeldByRestore maps to kErrNoClass, which I still need to check. A test should raise kErrHeldByRestore through TrapStep and assert that the shown text equals error.message() exactly and that the outcome is Left. A second test should check that other kErrNoClass errors still get "Error N" appended.